In synch mode 4, records are collected per partition into batches of up to 1 MiB. A topic with a smaller max.message.bytes refuses such a batch as too large, and then every record in it fails, even though each record would fit on its own. Refused batches should be sent again in smaller pieces, and the topic's limit should be learnt so that later batches are built to fit. Per-partition call order must still hold, and every record must be stored once. Only a single record that exceeds the limit on its own should fail.

Today `collect` closes a batch at `kBatchMaxRecords` or `kBatchMaxBytes`. `sendBroker` builds one request per broker from every partition's open batch, then `emptyBrokerBatches` forgets those batches at once. If the broker answers a partition with "message too large", the records are only counted as failed. Nothing keeps them, and nothing adjusts the batch size. A topic configured below 1 MiB therefore loses whole batches while the producer keeps pipelining.

Sending the refused records again is not enough on its own. A refused batch stores nothing, but the broker goes on with the requests queued behind it on the same connection. A smaller, later batch of that partition may already be in flight and would be stored ahead of the refused records. One fix would be to wait for every reply before sending the next batch of a partition, but that throws away the pipelining mode 4 exists for. Another would be to shrink batches permanently, but the limit is not known until a refusal comes. So I track two sizes on the PCB. `u32BatchLimit` is the limit learnt from a refusal, and `produce_batch_fits` honours it below the default. `u32BatchProven` is the largest batch the topic has accepted. A batch larger than the proven size is a probe. In `markSent` it marks its partition entry with `i32ProbeBroker` and `u32ProbeCorrelID`. I read the correlation id from the built request at byte 8. Until that reply comes, `sendable` keeps the partition out of `loadOf`, `buildRequest` and `sendWhereRoom`. Batches no larger than the proven size pipeline as before.

Refused records have to go out before the open batch. So each partition entry gets a queue of smaller batches, `pResend`/`u32ResendCount`, which another file fills on the reply path. `nextBatch` picks the oldest resend, or else the open batch, and `markSent` takes off whichever one went out. To share building with that code, I expose `produce_batch_of`, `produce_batch_fits`, `produce_record_bound`, `produce_batch_append` and the header size through the internal header. The reply side also needs the sent record set, not just its count, which is why the request walker has to change.

Several paths need care. A record that does not fit now has to drain the whole partition, not just send once. That means sending resends first and waiting on any probe via `kafka_waitReply`, and `kafka_produce_flush` must do the same. A probe whose connection dropped leaves nothing pending, so `awaitProbe` clears the mark when `pendingAt` is 0 or the broker index is out of range. If `kafka_sendpending` fails, the probe mark has to be lifted through the resend module. `sendIfRoom` must now know the partition, so that it does not send past a probe. `ullBatchedRecords` now also counts queued resends, so `dropFirstResend` must subtract them. `failBatches` fails `heldRecords`, and it no longer skips entries whose open batch is empty, because resends may be held there. `kafka_produce_discard` must free the resend arrays and reset both learnt sizes.

A single record above the limit cannot be split. It should fail alone and must not block the partition indefinitely. That is handled on the reply side, but I need to check how it interacts with the probe mark.

The test should use a topic that refuses batches above 64 KiB, with refusals arriving late so that calls continue while a probe is in flight. The first reply is held while records pile up far above the limit. The test should check that every record is stored exactly once and in call order, apart from one oversized record that fails alone (7545, counted in 5007). A second run should pick up the learnt limit and be refused nothing. The existing partition-error test used error 10 as a plain failure. That is probably Kafka's too-large code, which would now trigger a resend, so that test needs a different error such as 87.